The RPC encoding and parse tests repeat the same boilerplate in several places. They build a std::string from a send buffer's Data() and Length() in order to compare encodings. They also copy a send buffer's bytes into a receive buffer's payload and parse it. The copies are not consistent: CopyVarsSkipsDataFuncAndArguments parses without ever checking the Error, so a bad parse would only show up later as a confusing mismatch. I want these tests shorter and uniform, and every parse in them should fail loudly and at the right spot when the frame is rejected.

Today three tests spell out the same comparison by hand: ViewsOfTheBufferItselfAreEncodedAsCopies, CopyVarsSkipsDataFuncAndArguments and CopyVarsEncodesTheDictionaryAsItStands. Each side is a std::string built from Data().Text() and Length(), and the expressions are long enough to wrap across two lines. Two of those tests also fill an RpcRecvBuffer by setting its Payload() from the send buffer's Data() and calling Parse with a local Error. Only the dictionary test asserts that the Error did not fail. The CopyVars skip test ignores it.

I'll add two small file-local helpers next to OurFrame and S. One turns a send buffer into its byte string. The other sets a receive buffer's payload from a send buffer, parses it and asserts the Error is not failed. A custom matcher or an operator== on the buffers would also work. But the string form gives gtest a readable diff of the bytes, and it touches nothing outside the test file. Putting the parse check inside the helper means the skip test gains the failure assertion automatically.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. On a parse failure the test is still marked failed at the helper's line, but it keeps running into CopyVarsFrom and the comparison. That is acceptable here, because the follow-on checks only add noise to an already failing test and nothing would crash. The dictionary test loops over cases with SCOPED_TRACE, and that trace still applies inside the helper, so a failure still names the case. The receive buffer is still declared inside the loop body, so each case in the loop still gets a fresh RpcRecvBuffer.

Nothing outside these tests needs to change, and the behaviour under test is the same. The comparisons check the same bytes in the same expected-then-actual order. What the tests should keep pinning down is unchanged: viewed and copied AddVar produce identical encodings, and CopyVarsFrom drops func, data and positional arguments while keeping ordinary variables such as fseq. Every parse should now also be checked for success.